A DDE client conversation trusts its server too much. If the server sends answers that the client never asked for, the conversation should not hold on to them, and it should not treat them as replies to requests made later. A server flooding such answers could fill the client's memory, and a stray answer could be handed back as the result of an unrelated request. An answer with no request behind it should count as a protocol break: the link should close at once, and any later request on that conversation should fail with the usual DDE error.

The client side of a conversation, TDdeClientConv, connects over a Unix socket found under NUQ_DDE_DIR, sends a LINK request and then exchanges line-based requests and answers. My guess is that it reads answer lines as they arrive, keeps them, and matches them to requests in arrival order. In that case nothing limits how many answers can pile up, and an unasked "OK" would be returned as the reply to the next RequestData call. I need to confirm this in the conversation code before I change it.

I see three options. I could cap the queue, but any cap is arbitrary, and answers under the cap would still be matched to the wrong requests. I could drop unasked answers and keep the link open, but then the client and server are out of step, and later replies cannot be trusted either. The cleanest rule is that an answer arriving with no request outstanding closes the conversation. After that, Connected() reports false and RequestData raises EDdeError, the same as on any dead link. The "OK" that answers LINK is an expected answer and must still be accepted.

There is one edge case. The client may close while the server is still writing. So the test ignores SIGPIPE and sends with MSG_NOSIGNAL, and the server thread stops on the first failed send. The client must read the first unasked answer, close right away, and not drain whatever is still buffered.

The test does not use a real server. It uses a hand-made listener at a "Flood" socket in a temporary directory. The fake server reads the LINK line, answers "OK", then keeps sending blocks of 4096 "OK\tunasked" lines until the client hangs up or 256 MB have gone out. The test checks three things: the conversation disconnects within 10000 ms of processing messages, a later RequestData("T1") throws EDdeError, and the byte count stays under the 256 MB bound, which shows the client stopped reading instead of soaking up the flood. Afterwards it joins the thread, closes the listener, unsets the variable and removes the directory.